The spectral portal can leave an old picture on screen after the view moves. If the worker commits a plane while the GUI thread is still rendering the previous one, no later frame draws it, and shows() can claim a plane that was never drawn. Closing a portal has a second problem: the processing handler's IQ assembler keeps fetching chunks while the close waits on the spectrogram assembler. Both need regression coverage against the real staged collection, at a realistic frame rate. The suite also has to run cleanly under the ThreadSanitizer build.

The staged suite already drives a SpectralPortal over a copy of the stage_collection fixture through a real local backend, with an injected texture uploader. It covers the frames around the first plane and closing during an IQ run. It does not cover the order in which closing stops the portal's workers. It also does not check that the screen ends up with the last plane after a burst of view moves, which is where the stale picture appears. The fixes live in the portal and assembler code. Here I want tests that fail without them.

For closing, the behaviour I want is that every worker is asked to stop before the close waits on any one of them. The test has to catch the close in the middle. I put a forwarding FakeBackend over the local client, with separate CallHolds for GET_TDS and GET_IQ. The sequence is: draw frames until the whole view shows, so the spectrogram worker has a free plane. Then start a processing run through the IQ handler with kNoopFileProcId and hold its first chunk fetch. Then request a half-time view and hold its first tile fetch. Only after that do I reset the portal on another thread. To know that the close has reached the spectrogram assembler's join, I wait on that assembler's "join" log line through a ChildLogCapture on TDSAssembler. A unique backend name gives the test a fresh logger, so the line can only come from this close.

Once the join line appears, I release the IQ hold. The processing worker then either stops or fetches again. I spin until a fetch is counted after closing, or until runs_ended moves, with a two-minute guard that exists only to catch a hang. Then I release the tile hold and join the closer. The test expects the join line to have been seen and zero fetches during the close.

For the redraw, deterministic hold points belong in the fake-backend suite. Here I want a soak that uses real timing. Each of 60 rounds makes three random view moves, each 5–100% of the collection on each axis, from an mt19937 seeded with 63. These are followed by 30 idle frames, paced every 16 ms. The pacing sets the rhythm but decides nothing. On a slow machine I keep drawing frames until the assembler is idle, capped at 7500 frames as a hang guard, and then draw one more frame. The expected picture comes from a separate TDSAssembler at the portal's spec_size and time direction, extracting the current bounds. A round passes only if the bounds are equal, the masks are identical and the NORM_INF of the power difference is exactly zero. I also check that shows() agrees with that comparison, so it cannot report a picture that was not drawn. The count of stale rounds is printed and must be zero.

Comparing against a fresh rendering, rather than trusting shows(), matters because shows() is one of the things under test. Exact equality should hold because both pictures come from the same code on the same bounds. Comparing at the spectrogram panel size keeps the reference at the portal's own resolution.

OpenCV's thread pool is not instrumented under ThreadSanitizer. The base fixture therefore sets cv::setNumThreads(0) before setup. The redraw fixture sets it back to -1 so the timing matches the Explorer. The new code needs includes for fmt, cstdio, random, the OpenCV core, the viewer log capture, CollectionROI and the TDS assembler.